When a processed batch's return calls an event a duplicate, reading the consultation cannot tell whether the duplicate is this very event, already accepted, or some other event. It should count a duplicate as the row's acceptance only when the returned Id and hash belong to the event that was actually posted in the batch. Otherwise a row can be recorded wrongly.

Today `TTransmissor::lerConsulta` gets the answer, the protocol, the layout flag and `idEventoEnvio`. It reads only the named event's own return, and it records nothing when the batch does not return that event. Nothing there tells it what was sent. So a duplicate answer cannot be checked against the posted event's Id and hash. The cure is to give it the batch XML as posted. I'm adding a trailing `xmlLote` parameter with an empty default, so existing callers keep compiling. With an empty string it probably has to fall back to not treating the duplicate as acceptance, or keep the old reading; that needs a deliberate choice inside the implementation. I'm also tidying the duplicated include lines in the header.

In `TEnvioLotes::registrarLinhasDoLote` I fetch the stored batch with `loteGuardado(lote.idLote)` once, outside the transaction. If nothing is stored, `xmlLote` is empty, and I pass it to each row's call. Tests should pin down three cases: a duplicate whose Id and hash match the posted event is accepted; a mismatched hash is not; and an absent batch XML does not produce an acceptance.